This decimator source file does not match the project's formatting rules. The closing namespace comments use a single space before the slashes, and the Blackman window expression is hand-wrapped differently from the formatter's output. The file should be brought into line with the formatter so format checks pass and future edits produce clean diffs.

Right now the file closes its anonymous namespace and the ov25 namespace with a comment separated by one space. The window term in buildDecimatorCoefficients is split after the first cosine, with the second cosine term aligned on a continuation line. The formatter probably wants two spaces before trailing comments, as clang-format's SpacesBeforeTrailingComments does. It also probably has a column limit wide enough to fit the whole 0.42 − 0.5·cos + 0.08·cos expression on one continuation line after breaking at the assignment. I plan to apply those layouts rather than tweak the config to accept the current style. The rest of the project should follow one configuration, so I will keep this file consistent with it.

This is whitespace only. The coefficient math, the normalisation sum, and the explicit instantiations Decimator<4, 95> and Decimator<2, 47> stay the same, so behaviour cannot change. Other files may need the same treatment, which still needs a look. The existing tests should pass unchanged. The meaningful check is that running the formatter over this file produces no further changes.